Overland pumps cannot be configured for a run today. Pump definitions are never read at model setup, so cells that should lose or gain water through pumps behave as if no pump exists. Users need pumps read from their pump file at input time, both time-series and elevation-series pumps, so that routing can use them.

The input stage runs a fixed table of step functions in read_model_inputs after the elevation map is read. It covers dikes, wetlands, overland boundary types, soils, groundwater, and so on, but nothing reads pump definitions. The overland state is gaining a per-pump list, ov_pumps, filled by read_overland_pumps, and each record carries the cell, the flow type (1 for TS, 2 for ELEV), and a pointer to a series or an elevation curve. I include the pumps header and place read_overland_pumps in the readers table right after read_overland_boundary_types. Boundary handling and pumps both belong to the overland boundary setup. Putting the reader in the table keeps the shared step_fn calling pattern instead of a separate call outside the loop.

Ordering needs a check. Pump cells are numbered 1..GNUM, so cell arrays and the elevation map must exist first, and both come earlier. Whether time series or elevation series are already loaded when the pointers are resolved needs a look. If they are not, the reader may have to store IDs or the step may need to move later. A test should read a pump file with one TS pump and one ELEV pump and confirm that ov_pumps holds both in file order with the right cells and types. It should also confirm that a run without pumps reads cleanly.